The bill-of-requirements pages should break between entries, never inside one. Today a page only has to carry the "Ausschreibungstext" heading, so an entry's position, "wie vor, jedoch:" line and type can end up split across two pages, which makes a printed tender page hard to read.

The test ausschreibungstextBeschreibtNurDenErsten checks three things. The first page describes the first entry in full, with position, type and the PRYL sleeve. The whole text contains the entry at Achse 12. Every page carries "Ausschreibungstext". Nothing says an entry must stay on one page, so a page break landing between an entry's "Position:" line and its "Typ:" line goes unnoticed. The pagination itself probably has to change so that it measures whole entries before placing them. That code still needs a look, and the fix belongs there rather than in the test.

To pin this down, the test counts entries per page by occurrences of "Position: ". Every entry except the very first opens with "wie vor, jedoch:", so on page 0 that count is one short. Each entry also carries exactly one "Typ: ZAVR 45 HF " with the trailing space, which keeps the "HF-PRYL-20" sleeve type out of the count. If both counts match the positions on every page, no entry is cut. I also need a substring-counting helper, Anzahl, if the test file does not already have one.